The display API exposes a `VirtualHeight()` query that we want to drop from the public surface. This means removing it from the header and from both the real backend and the test fake. The fake's state should stop carrying fields that nothing reads, so the test double stays in step with the real interface.

Today the header declares `VirtualHeight()`. The real backend answers it through `EffectiveVirtualH()`. The fake backend stores `virtualHeight` in its `State`, sets it in `OpenDisplay` and `SetVirtualResolution`, and returns it. Once the query goes from the header, the stored height in the fake has no reader. I therefore remove the field and its two assignments. `SetVirtualResolution` keeps its `(width, height)` signature because callers pass both. In the fake I comment out the parameter name to avoid an unused-parameter warning. `virtualWidth` and `VirtualWidth()` stay as they are. The unused `missingFontCharWidth` and `missingFontHeight` fields in `State` go in the same cleanup.

I still need to search the project for any caller of `VirtualHeight()` or reader of `virtualHeight`. That includes tests that assert on it, since they would stop compiling. I also need to check whether `EffectiveVirtualH()` is still used elsewhere in the real backend or is now dead.

A test should confirm that `SetVirtualResolution` still updates `VirtualWidth()` in the fake. It should also confirm that `OpenDisplay` still initialises the virtual width to the display width.